The settings page's dialogs cannot be reached by a screen reader or used from the keyboard. They open without focus and with no title, and Esc does not close them. They should show up as named dialogs, put the focus on their default button so Enter presses it, and close on Esc. A click outside should still dismiss them without also acting on the page underneath.

Today SettingsDialog makes itself a frameless Qt::Popup. A click outside it closes it with no answer, but popups are left out of the accessibility tree and take no keyboard focus. So a screen reader never finds the dialog and Esc and Enter do nothing. I'll switch to a frameless Qt::Dialog and take a title in the constructor, set as both window title and accessible name. The subclasses that construct it need updating to pass a title. A protected setDefaultButton marks the button as default, and showEvent gives it focus.

Outside clicks now need handling by hand. A real modal dialog would block other windows, and the dialog would never hear of their clicks. Instead, setVisible keeps the dialog non-modal and installs an application-wide event filter while it is shown. The filter swallows input aimed at other windows. A press or touch outside queues reject() and also eats the matching release, so the page underneath doesn't act. Tests should find the dialog by name in the accessibility tree, check that its default button has focus, and check that Esc closes it.